The text log that tests read under TOVUI_TEXT_LOG records only the texts a frame draws. It says nothing about where controls can be clicked. Tests should also be able to check that every control's hit region lies in view, so the log should record hit regions per frame too.

Right now the text log collects frame, text and end lines. text_log_record appends a text line to the current frame only when a log path is set and a frame is open. tovui_hit_add just forwards to win->hits.add, so hit regions never reach the log. I'll add a sibling function in the same namespace. It uses the same guard of an empty path or empty frame, so nothing is written outside a frame or when logging is off. It appends "hit", the kind, the index and the rect as X,Y,W,H, tab-separated like the other lines.

tovui_hit_add then calls it after adding the region, and the header comment documents the new line format. Hooking it there, rather than at each widget, means every registered region is logged. A test should record a hit inside a frame and find the exact line "hit\t9\t3\t2,20,20,18" before "end".